Several tests quietly skip when the environment misbehaves. One example is a keyboard-mode test that skips when the injected middle mouse button never reads as down. Skips hide real breakage. Where the setup ought to work, the tests should fail with a message that says why, and skip only where a skip is truly warranted.

In the keyboard-mode test, the middle button is pressed at the cursor and the test waits up to 20000 ms for the mode to end. It then releases the button and checks `pressed`, which records whether the button ever read as down. If it never did, the test calls GTEST_SKIP. An injected button that never shows as down means input injection is broken in this setup. That is a failure worth seeing, not a reason to skip, so I turn it into ASSERT_TRUE(pressed) and keep the same message.

The check stays after the release and the wait for VK_MBUTTON to read up. That way the button is never left held when the assertion ends the test early. EXPECT_TRUE(ended) still follows, and the later step that enters Tasks mode again is unchanged.

The same policy applies to the other tests being tightened. Where a system might legitimately behave differently, such as showing a hung program's window, that is probed before the test starts and skipped there, not guessed from the outcome afterwards.